The main window always calculates with the classic position engine, and there is no way to choose the precise one. Users want an Options menu item, "Precise Positions", that switches engines and is remembered between runs. They also want the result panel to say which engine produced the reading on screen, so two readings can be told apart.

Right now FrmMain::cmdCalculate_Click passes only the entry and record_ to Calculate, so the engine choice lives nowhere in the window. I want the window to hold an engine_ member that defaults to Engine::kClassic, with SetEngine and CurrentEngine accessors, and pass it to Calculate. Keeping the menu and the settings handling in a separate EngineMenu object, created at session start, keeps FrmMain free of QSettings. That object reads the stored choice, pushes it into the window, and writes it back when the item is toggled. A stored value that isn't the precise engine's name falls back to classic. The menu goes after the existing File, Help and Donate entries.

The header needs engine.h and a new lblEngine_ label. The label is filled from reading.engine and not from engine_, so it names the engine that actually computed the reading, even if the setting changes afterwards. Tests should cover several things. The menu order. Classic as the default. The choice persisting across a restart. An unknown stored value meaning classic. The caption and ascendant changing after a recalculation with the other engine.